FilterDialog, ReplayDialog and RunReportView each build the same dialog shell by hand: a zero-margin outer layout, a card, and a padded column. The first two also style their titles the same way. This duplication lets the dialogs drift apart visually. The shell and the title should come from one shared place so every dialog looks the same.

Right now each dialog constructor creates a QVBoxLayout on itself with zero margins. It adds a card from makeDialogCard and then puts a second QVBoxLayout on that card, padded 24 by 20, with its own spacing: 14 for the filter and replay dialogs and 12 for the run report. The filter and replay dialogs then create a QLabel title whose font is scaled by 1.35 and set to Medium weight. Only the spacing and the title text differ between them. I'll move the shell into a helper next to makeDialogCard that takes the spacing and returns the card's column. The title styling goes into a second helper, so dialogs without a title, like the run report, can skip it.

Callers still need the card as parent for their child widgets. Instead of returning a pair, I'll let them recover it with layout->parentWidget(). That works because the column is installed directly on the card. The header also needs forward declarations for QLabel and QVBoxLayout. A test should check that a dialog has a single child card, that the column has the 24/20 margins and the requested spacing, and that the title font is 1.35 times the base size and Medium weight.